When a circuit is mapped over its ambient values, any inputs in the duty that the page takes after the ambient but before the inlet are dropped. No map point ever has them entered, so its results can differ from what the same duty gives when entered directly on the selection page. Every map point should be computed with the full duty: the fixed inputs, the point's ambient, whatever the user set between the ambient and the inlet, and then the inlet and outlet. That way the map agrees with single selections.

Today `mapCircuit` splits `request_.duty` at `controls.ambient` into `fixed` and `moving`. It splits `moving` again at `controls.inlet` but keeps only `.second`, as `afterAmbient`. The ambient page then applies a fresh `PageOptions` holding only the ambient value, and each point applies `afterAmbient` with its outlet and, when no flow is entered, its inlet. The first half of that second split is thrown away. So any option sitting between the ambient and the inlet is never applied to the page at any point. That is the bug.

I will keep both halves, `uptoInlet` and `fromInlet`. The ambient page will start from a copy of `uptoInlet` and override the ambient entry with `ambientValues[a]`, so the in-between inputs are typed once per ambient, in page order and before the inlet. The points will start from `fromInlet` as before. I put those inputs on the ambient page rather than on every point because they do not vary with the outlet, and the existing pattern is to type shared inputs once on a copied page. Putting them in the per-point options would also type them after the ambient page, which probably breaks page order. When nothing lies between ambient and inlet, `uptoInlet` probably holds just the ambient entry, which is overwritten anyway, so behaviour stays as it is. The comment above the split needs rewording to describe this.

A test should use a duty with an option between ambient and inlet that changes the result. It should check that each map point matches a single selection with the same full duty, and that duties with nothing in between give unchanged maps.